Each frequency source keeps its own loose fields on Works: the link's reply frequency, the FT-817 frequency, and the Hamlib poll's flag, frequency and rig name. Code that follows the frequency or draws the status page branches on the work mode for every source. Adding or changing a source means touching all those places. I want each mode's state held in one uniform shape. Each source should supply its own name and status row, and behaviour should not change.

Today FollowFrequency picks between catFreqHz, hamlibFreqHz and fmFreqHz by comparing ModeWorkIdx against literals. The status page special-cases kModeHamlib to print "Rig: …" and otherwise shows the EXT IO row. The mode label comes from a local MODEwork table with a bounds check. I am folding the per-source state into a SourceState array indexed by work mode, holding freqHz, a run byte and a name. The per-mode behaviour moves behind a FreqSource description, reached through CurrentSource and SourceOfMode. A plain array indexed by mode is simpler than per-source members and lets each reader write only its own slot. A mode that has no source falls back to the generic one's status row, so the page never shows an empty row.

The status-page test only seeds the fields. It now writes source[kModeGeneric].freqHz and source[kModeHamlib].name and freqHz instead of fmFreqHz, hamlibRigName and hamlibFreqHz. It should still pin the exact text "Rig: Yaesu FT-817, 7074000 Hz" in Hamlib mode and the generic frequency on the FREQUENCY row. The other readers, the link's "FM;" handler and the FT-817 and Hamlib polls, probably need the same renaming, and that still needs a look.